Today, calling ShowWindow, SetWindowPos or EnableWindow on a window from a thread that does not own it runs the state change right on the calling thread. The WM_SHOWWINDOW, WM_SIZE and WM_ENABLE notifications then reach the window procedure on the wrong thread. The same goes for the window's driver. Real Win32 delivers these on the owner thread, and code that keeps per-thread UI state depends on that. State changes made from a worker should run on the owner thread while the caller waits. They should return the same values as a direct call.

At present ShowWindow goes straight to ShowWindowInternal. SetWindowPos goes to SetWindowPosInternal, and EnableWindow takes g_lock and changes state on whatever thread called it. SetForegroundWindow has its own split: on the owner it calls SetActiveInternal, and off the owner it only sets g_foreground under the lock. UpdateWindow likewise works on the calling thread. The send machinery can already move a window-procedure call to the owner thread through SentMessage, ServeSends and SendCrossThread. But it can only carry a message, not arbitrary layer work.

I'll give SentMessage an optional std::function call. ServeSends runs it in place of CallProc when it is set. SendCrossThread then has to take a prebuilt SentMessage, so SendInternal builds that itself. A new RunOnOwnerThread finds the owner queue. It returns false when the caller is the owner, so the caller does the work directly. When the window is gone it sets ERROR_INVALID_WINDOW_HANDLE and leaves *result at 0. Otherwise it waits with no timeout. Each public entry point re-enters itself on the owner, so the owner path stays the only real path. I prefer this to posting a private message, which would not return a value. SetForegroundWindow keeps a guard on IsWindow and gains one for kDesktop. Once it has hopped to the owner, it can always use SetActiveInternal.

The test creates a WS_POPUP window and clears what creation delivers. A worker then shows the window, moves it and disables it, while the UI thread pumps until the worker is done. It checks the return values (not visible before, moved, not disabled before) and the final visible and disabled state. It also checks that exactly three notifications arrived, all on the UI thread.